The shared test support header carries chat-markup and colour-formatting helpers, and only the rich-colour preview tests use them. Trim the shared header back to the checks every test file needs, and let the preview tests work on their own, with their expected output unchanged.

Right now the preview tests pull `Rich` and `Colour` from the shared expectations header. `Pieces` packs a span's integer `Rgb` into a JSON array and hands it to `Colour`. That helper prints each element as a double at three significant digits. It exists for colours received as fractions, like "[1 0 0.216 1]", not for 0–255 channels. It gives "[255 0 0]" here only because those values happen to fit in three digits. I move a file-local `Rich`, with the same markup, into the test's anonymous namespace. In `Pieces` I write the three channels directly with `std::to_string`. That keeps the bracketed, space-separated form, so every expected string such as "[255 0 0]red" stays the same. The channel fields are probably small integer types, which `to_string` promotes cleanly.

Once nothing else needs them, the shared header can drop both helpers, their `<iomanip>` and `<sstream>` includes, and the mention in its opening comment. Before removing them I still have to check that no other test calls `Rich` or `Colour`. The existing `ParseRichColor` and `RenderPreviewHtml` tests should pass unchanged, which shows the output format is the same.